On paper, only values are kept from printing smaller than 7 points. Category labels and the key can still shrink to the window minimum and print unreadably small. Every label, key and value on a printed chart should stay readable at 7 points or more. Where labels can't fit at that size, they should stand in rows taking turns instead of shrinking.

Today ChartTexts::LeastMarksSize gives the least size at which a value prints at kLeastPrintedPoint, or kSmallestPoint in a window. The planner uses it only for marks_size. Labels and the legend shrink through SizesDown, which defaults to kSmallestPoint and ignores the print scale. I'll generalise the floor. I rename it to LeastSize, since it now covers labels, the key and values. The Planner takes a label_floor that defaults to that size, exposed through LabelFloor and LabelSize. SizesDown loses its default, so each caller has to state its floor. The title's own loop keeps kSmallestPoint, because a document keeps the title at its own size. DrawPie's slice-label placement calls the renamed function, and the header comments change to match.

Edge cases: with no print scale, the floor stays kSmallestPoint, so window charts should not change. A scale that gives a floor above the category's own size makes the labels start from the floor. Tests should build class-report pupils charts (upright names, no values) and specialisation profiles with 7-point side names at document widths. They should assert that no label, key entry or value prints below 7 points. Where names don't fit, the test should check they fall back to rows taking turns rather than shrinking. ReadableHeight probably needs a look too, so its height search respects the floor.